When the VRML viewer command is used, the temporary scene file "$$Tevo$$.wrl" is written to the user's data folder, not next to the open project. Textures in the scene are referenced by bare file name, so the viewer cannot find them there. The scene should be written into the open project's folder. That folder should be worked out each time the command runs, so that a project in a different folder gets its scene there. A project that has not been saved yet has no folder, and its scene should go to the user's data folder rather than the process's current directory.

Right now the command reads ApplicationSettings.VrmlFile, and that points into UserDataFolder(). The existing test even states this deliberately, because a sample's folder may not be writable. The catch is that the VRML output refers to textures by bare file name, so a viewer opening the file from the data folder cannot resolve them. The viewer needs the scene sitting beside the project's images. That outweighs the writability concern. If writing does fail, the command already reports it instead of silently not starting the viewer.

I will set ApplicationSettings.VrmlFile in GrafikVRMLViewer1Click each time the command runs, rather than fixing it once at startup. The path is CurrentProject->Directory plus "$$Tevo$$.wrl". Computing it per invocation means a project that has moved or been reopened elsewhere is honoured. Directory already carries a trailing slash, so plain concatenation works. The edge case is an unsaved project with an empty Directory. Concatenating would give a bare relative file name, and that would land in whatever the process's current folder is. In that case I fall back to UserDataFolder(). I need to check that UserDataFolder() also ends in a separator, since I concatenate it the same way, and probably include TextFiles.h for it. Whatever startup code currently sets VrmlFile is probably no longer needed, but that still needs a look.

The test should be turned around. The argument handed to the viewer must sit in the demo project's canonical folder, and no scene file may appear in the user data folder. The test then points Directory at a fresh temporary folder, triggers the command again, and expects both the argument and the file on disk there. Next it clears Directory and expects the data folder. Finally it restores Directory, because the rest of the test continues with the demo project.